Customer names typed with an apostrophe now keep it as the typographic one. Before, the apostrophe was dropped, so "Kim's" was stored as "Kims". The customer search in the grid, and the rep search too, compares words literally. So someone who types "Kim's" with the keyboard's straight apostrophe won't find "Kim’s", and the reverse also fails. Records saved either way need to turn up no matter which apostrophe the user types, so nobody concludes that a customer is missing and adds a duplicate.

Right now whereOf splits the filter text with searchWords. For each word it adds one parenthesised group of LIKE tests joined by OR, across CompanyName, ContactName, CompanyStreet1, CompanyCity and the two phone numbers. CompanyCity gets a prefix pattern and the rest get a contains pattern. The groups are ANDed together and the clause ends with "1=1". The word goes through likeLiteral and is otherwise matched as typed. With storedValue now turning ' into kApostrophe for name columns, older rows may still hold the straight quote while new ones hold the curly one, and a literal LIKE only matches one of them.

I could normalise the search text to the curly form only. That misses older data with straight quotes and any column that isn't stored as a name. Rewriting stored data is out of scope. Instead, a small apostropheForms helper returns the word alone when it has no apostrophe of either kind. Otherwise it returns two forms, one all-straight and one all-curly. Each form gets its own six-field group, the groups are ORed, and the whole is wrapped in parentheses before the AND. That keeps a word without an apostrophe producing the same group as before, just inside an extra pair of parentheses. Binds must be appended in the same order as the placeholders, six per form.

The rep search has the same loop and needs the same treatment, so the helper has to be reachable from both places, probably through the search header. A word that mixes both apostrophes becomes uniform in each form, which is fine. Tests should check that "Kim's" and "Kim’s" both find a row saved from "Kim's", and that a row stored with a straight quote is still found.